Decoding PNG entries from the archive is slower and hungrier than it needs to be. Today one call does everything: it checks the chunks, inflates the whole image into a separate buffer, undoes the row filters, then copies the pixels into a new image. That holds the image twice and gives the image handler no way to check an entry quickly and fill in its pixels later, perhaps on another thread. I want the validation to stay cheap and separate from the pixel work, with pixels written straight into memory the caller owns. Output and refusals must stay exactly as they are now.

Right now `decode` walks the chunks, copies every IDAT body into a local `MemoryOutputStream` and then allocates `raw` with `(stride + 1) * height + 1` bytes. It inflates into that buffer with the zlib format and then unfilters it in place. Each byte goes through a `switch` on the filter type and computes left, up and upper-left with branches. Last, it copies everything into a `juce::Image`, premultiplying every ARGB pixel. So the full filtered image sits in memory next to the final one, and checking the data can't be separated from decoding it.

I'll split this in two. A `check` step parses the chunks and keeps width, height, channels and the concatenated compressed data in a returned `Checked` value. It writes the compressed bytes straight into `result.compressed` through a `MemoryOutputStream` that doesn't own the block. It has to flush that stream before reading the size. An `inflate` step then takes that value plus a destination pointer, line stride and pixel stride. It decodes one row at a time, unfilters it against the previous row, and writes it out. Only two rows of `stride + 1` bytes are held, and they are swapped each row. The previous row starts as zeros, which is exactly "the row above the first". `decode` becomes a thin wrapper around both, so the handler can call `check` early and run `inflate` later, possibly on a pool.

For `check` to reject bad streams early, it should look at the zlib header itself. I'll inflate with `deflateFormat` from two bytes in. So I check that the method is 8 and the window info is at most 7, that the preset-dictionary bit is clear, and that the two bytes taken together are divisible by 31. The Adler-32 at the end of the stream goes unchecked, but the chunk CRCs already cover every byte. Length mismatches must still fail. A short read (`read` returning zero or less before a row is full) returns false. After the last row, I try to read one more byte, and any extra data means the header and the stream disagree. That replaces the old trick of allocating one spare byte and comparing `got` with `expected`.

The unfilter loop with the `switch` inside each byte is the obvious thing to keep. Instead I'll switch once per row and template the loops on bytes per pixel, so the offset is a constant and the first `Bpp` bytes get their own loop. In those first bytes, left and upper-left are zero. So Average adds `previous[i] >> 1`, and Paeth reduces to adding up. Width 1 means `stride == Bpp`, and the second loops simply don't run. Filter values above 4 return false. I'll also skip `premultiply` when alpha is 0xff, since it changes nothing there. CRC-32 moves to eight-table slicing, with a byte-wise tail for the last fewer-than-eight bytes.

`inflate` also guards against an invalid `Checked` value and a null pointer. I'll still need to look at the image handler and whatever declares `Checked` in the header. `Checked` needs `isValid`, the dimensions and channels, and a `MemoryBlock` for the compressed data. The handler probably needs reworking to defer the inflate step, and the CPT decipher path may deserve a similar speed-up.

Tests should pin down several things. Every filter type should follow every other, at widths 1, 2 and 13 with 3 and 4 channels, with pixels matching JUCE's own PNG reader. Streams whose chunks are all sound but whose rows don't match must pass `check` and still fail `decode`: an unknown filter 5, a byte short, a byte over, and no rows at all. Images the handler hands out, read from several threads while inflating may still be running, must match `decode` byte for byte.